The lock file a run makes while it holds its session aside is often left behind in the store folder. If the game never takes the answer to a put-back or drop, the file stays. It also stays when the window closes while a switch is waiting, and when a run is killed before its session goes aside. These stale files pile up, and nothing ever clears them. The file should go when the run's switch ends by any exit except a kill. Files that killed runs left should be cleared at the next start. A session still aside must still come back.

Today holdOwner makes an owner file with mkostemps in the store folder and flocks it exclusively. releaseOwnerLocked unlinks that file and then closes it. Besides holdOwner, which lets a sign left from an earlier switch go, only two places release it: the done callbacks of putSessionBack and dropSessionAside, which go through storeChange. Those callbacks probably run on the main thread once the outcome arrives. So if the run ends before the game takes that answer, nothing releases the file. Nothing releases it either when the run ends inside the switch's wait, with the session still aside. A run killed before its session went aside leaves a file that no session names, and no code ever looks at such a file again.

The first fix is to release on the writer. I'll add a small asideChange helper that calls defaults().commit directly. Its completion releases the named owner as soon as the write is made or fails, and only then posts done to the main thread with qs_runOnMainThread. Both putSessionBack and dropSessionAside use it. The sign then no longer depends on the game hearing the answer. This means releaseOwnerLocked can now run on the writer thread. s_ownerMutex is already held only briefly, so that is acceptable, but the comments should say so.

Second, the run's normal end. I'll register releaseOwnerAtEnd with gworkers_onStop from holdOwner. It first calls storewriter::stop so that queued writes, a put-back among them, are made. Then it releases the sign under s_ownerMutex. If the session is still aside at that point, it names a file that no longer exists. The next run, or the other live one, reads that as an ended run and brings the session back. holdOwner calls gworkers_onStop on every switch, so I still need to check that a repeated registration is harmless.

Third, files left by killed runs. A sweep in recoverSessionAside opens each file in the folder whose name passes isOwnerName, skipping this run's own. It opens with O_NOFOLLOW and O_NONBLOCK and checks that the file is regular and owned by geteuid(). If a non-blocking exclusive flock on it succeeds, it unlinks the file. I considered sweeping on every recovery, but that means a directory scan per call. A static atomic keyed on UserDefaults::storageGeneration() plus one limits it to once per store the run looks at. The plus one keeps the initial zero from counting as already swept.

The sweep adds a race. Another run's holdOwner can create its file and be about to lock it. The sweep then locks it first, since it is momentarily unlocked, and unlinks it. The owner would then hold a lock on a file that no longer has a name. So holdOwner will loop. After locking, it compares fstat of the descriptor with stat of the path by st_dev and st_ino. If they differ, it closes the file and makes a new one. A failed flock still returns the empty name that means the file system keeps no locks, and a failed mkostemps still returns nullopt.

The test needs to pin down three paths. First, a put-back whose callback the test ignores leaves no sign after storewriter::drain, and the guest is back. Second, after gworkers_stopAll mid-switch there is no sign, loginTypeAside still reads the guest, and recoverSessionAside brings it back. Third, a forked child that is killed with SIGKILL after keepSessionAside leaves one sign, which goes after setStorageFolder and a recovery. The player-level test should also check that closing a window leaves zero signs with sessionAside still stored, and that a kill leaves one.